The tests for the shared disk-image helpers have outgrown their purpose. Beyond checking that image comparisons, hashes and pattern searches are trustworthy, they also build a whole ReplayTV recorder disk and read its filesystem blocks in both byte orders. That ties this support-level file to the filesystem format code. I want it to cover only comparisons and patterns, with the header comment saying exactly that, so it stays small and independent of format code.

Today the file has a comparison test that writes sectors far into huge sparse images and checks that ImagesEqual and ImageHash notice the difference. It also has RecorderDiskHoldsWhatWasAskedInEitherOrder. That test calls MakeReplayTvDisk for both the normal and the RTV4000 order, then checks the byte order with IsRtv4000Order. It looks for the system and recording patterns with HasPattern, and reads cluster sizes out of FsBlocks through ReadFsBlock and GetBe32 at 3002 * 512 and at the photo area's start. The header comment promises this too: "a recorder disk without the data or the byte order it was asked for."

Only that one test needs format/fs_blocks.h, so dropping it lets the include go as well. What it really checks is the recorder disk layout: cluster sizes 262144 and 8192, and where the photo area begins. That belongs with the format code, not with the image helpers. Those layout facts are probably checked again wherever the recorder-disk code is tested, but that still needs a look before I lose the only assertions here.

This fits the tidying going on in nearby test files: the byte-order test drops its Swap checks, ReadFile gets simpler, and the CRC known answers are reshaped. After this, the file should include only disk_image.h, gtest and temp_dir.h. The header comment should name only false equality and phantom patterns. The huge-sparse-image comparison stays as the test that shows every byte is seen.